When the network drops during a lesson, the classroom window gives no sign of it. The engine tries to reconnect by itself, but the teacher or student sees only a frozen or empty room and may leave a lesson that is about to come back. A notice should say that the connection is lost and is being re-established. It should stay up until the connection returns or the lesson is left, and then disappear.

Today MeetingView::HandleEngineEvent routes errors, joins, user events and similar records, but it has no case for connection state changes. A reconnect therefore passes silently. The shell can only show a notice that times out on its own, through the timer in ShowNotice, so a short toast would vanish while the engine is still retrying. I'm adding a connection-state handler and giving ClassroomShell two more entry points. ShowLastingNotice shows the same notice box with its timer killed, and HideNotice takes it down. MainWindow and both recording shells in the tests need those overrides. In the view I track a reconnecting_ flag. It shows the notice only on the first RECONNECTING, so repeated reports don't stack up, and it hides the notice only on CONNECTED while the flag is set. That way an ordinary notice shown later is never cleared by mistake.

State changes arriving outside a lesson are ignored through in_lesson_. Leave() must hide the notice if it is up and reset the flag, otherwise it would outlive the lesson. The test should drive RECONNECTING twice, then CONNECTED, then RECONNECTING again, then Leave. After that, one more RECONNECTING must leave lasting_notice empty. Both UI languages are covered by the parameterized wording.